Theo1 at long averaging factors is slow on big records, and nothing can interrupt it. Once a long point starts, a caller that wants to abandon the series, for example because the user closed the view, has to wait for that point to finish. At those factors the records split into only a few blocks, so most of the machine's cores sit idle. Long FFT buffers also stay allocated after they are used. Long points should be cancellable part-way through, use the available cores, and not hold large buffers needlessly. Results must keep the same bits for any thread count.

Today Theo1FastSums cuts the record into blocks and hands them to worker threads through an atomic counter. Each BlockSums call removes the block's line, builds the running energy sums, and then calls TriangleLagSumsWith twice in a row: once for the head, the first mu - 1 samples, and once for the reversed tail. Both calls use one CorrelationCache and one square buffer. Nothing in this path looks at any external signal. The while loop over triangle levels and the block loop run until they finish, so a caller cannot stop a long point.

Parallelism exists only across blocks. The number of blocks is about K divided by blockFactor * m. When m is long, and especially if the caller tries blockFactor 4 first, there are fewer blocks than threads and some workers never get a block. The two triangles of a block are independent. They have the same side and write to separate outputs, w.head and w.tail. That makes them a natural two-way split inside a block, and it is far simpler than parallelising the levels within TriangleLagSumsWith. So when threads > 1 and blocks < threads, I run the head triangle on a helper thread while the owning thread does the energies, the farthest product and the tail. The helper needs its own TriangleSpace, meaning its own cache and square buffer, because FftCorrelation workspaces are not shareable. Each call is deterministic in its inputs, so the bits should not depend on which thread computes the head. I also need to resolve threads == 0 to the hardware count before deciding this, not after. Today that resolution happens only where the workers are spawned.

The helper needs care. Creating a std::thread can throw system_error; in that case I fall back to computing the head on the owning thread. An exception inside the helper must be captured and rethrown after the join, never left to terminate the process. If the owning thread throws partway through, a small guard must join the helper before the workspace it writes to goes away. The setup of w.head and w.reversed moves ahead of the helper's start, because the helper writes to w.head and the owning thread needs w.reversed for the tail.

For cancellation I thread an optional const std::atomic<bool>* through the code, checked with relaxed loads. TriangleLagSumsWith checks it before each level, and the block loop checks it before taking each block. Once the flag is set the sums are meaningless. The header will say so, and callers such as Theo1SumOf must check the flag and discard the value. The public TriangleLagSums passes no flag. MeasurePoints will probably need a way to set the flag, and Next needs to stop once it is set. That lies outside this file and still needs a look.

For memory, CorrelationCache keeps a workspace for every transform length it has seen. Each triangle level halves the transform length, so a long workspace is never reused after its level. I drop entries keyed above 1 << 16 after each level and again at the end, so the short, frequently reused ones stay. I also name the direct-sum threshold as kTriangleDirect and raise it from 24 to 32. The default of the public TriangleLagSums must follow.

Tests should cover several things. A flag set before the series starts must give no point. A flag set from another thread during a long record must end the series early, and every point it did produce must match the uninterrupted values. The existing test that the same bits come out for any thread count must still pass now that the inside-block split applies. Agreement with the direct sum should also cover blockFactor 4.